Splitting a device path such as "\DIR\FILE.EXT" into its names is written out by hand in several places, including the simulated device's host-path mapping. Each copy can drift from the others. All of them should follow one shared rule, so that every caller agrees on what the device's names are.

Today `SimulatedDevice::hostPath` walks the path itself. It starts at index 1, finds the next backslash or the end, takes the substring as a name, then moves `start` past the separator, and it keeps going while `start <= path.size()`. That bound matters. A trailing backslash or a doubled one yields an empty name rather than being skipped. The directory-name dialog and the package tool's `DeviceDirFaults` carry nearly the same loop, and `DeviceDirFaults` depends on both the empty names and the start offset of each name to report faults. So I want one iterator in a shared device-path utility that yields each name together with its offset. A plain split helper that drops empty pieces would quietly change what the package tool reports.

In `hostPath` I only swap the loop header, take the name from the iterator instead of computing the end and the substring, and drop the manual `start` update. The per-name 8.3 handling, the uppercasing, and the early returns for an empty path, a path without a leading backslash, and "\" stay as they are. Tests should check that simple, nested, trailing-backslash and double-backslash paths map to the same host paths as before, and that the package tool's fault offsets are unchanged.